The scripted DesktopManager transport fake used by the SSO unit tests carries more code than it needs. It declares a private reply struct only to hold a result code and an answer bag, and it counts the requests sent under a given message name with a hand-written loop. The tests' support code is being trimmed, so this fake should become shorter and plainer too. The scripting, recording and counting behaviour the tests rely on must stay exactly as it is.

Right now the fake keeps its script in a map from message name to a private `Reply` struct with `result` and `answer` fields. `Answer` stores a `Reply`, and `Send` records the request, looks up the message, returns 3 when nothing is scripted, and otherwise copies `answer` into the response and returns `result`. `CountOf` loops over a copy from `Requests()` and adds one for each matching message. None of this is wrong, but the struct does nothing a `std::pair<DWORD, CORE::PropertyBag>` cannot do. I'll replace it with the pair and add a short comment on the map saying that first is the result and second is the answer, so readers aren't left guessing. Braced initialisation then works in both `Answer` and the `sent_.push_back` call.

For `CountOf` I'll use `std::count_if` over the snapshot `Requests()` returns, which means including `<algorithm>`. I'm keeping the snapshot instead of reading `sent_` directly, because `Requests()` is presumably where the lock is taken. `count_if` returns a difference type, and converting it to `size_t` is fine because it can't be negative. The behaviour must not change: unscripted messages still return 3 and leave the response alone, `Fail` still stores an empty bag with the given result, and later `Answer` calls still overwrite earlier ones. The existing tests that script answers, count sends and check failures are what pin this down. No new test is needed.